Files and folders whose names contain characters outside plain ASCII do not work reliably in the main window. Opening or dropping a project, importing pictures, loading or saving library objects, and the recent-files list can all fail or show garbled names. Remembered folders can also come back wrong after a restart. Picture layers and the "Save changes to …?" question can display the name incorrectly. Every path should go between the user interface and the engine without loss, in both directions. Names shown to the user should read exactly as the file is named, so people with accented or non-Latin folder names can use the program normally.

Today the main frame converts between QString and the engine with QString::fromStdString and toStdString, through the local helpers qs and fsPath. It also calls QFileInfo(...).absolutePath().toStdString() directly when it records projectDir, importDir and libDir. Those conversions always produce UTF-8 bytes. The engine then builds std::filesystem::path from those bytes, and the standard path constructor reads a narrow string in the native narrow encoding, which is not necessarily UTF-8. So a file picked in a Qt dialog can reach routeOpen, openProjectDocument or loadImage with a different name than the one on disk. The same mismatch applies to the remembered folders and to the recent entries written to the settings store. Display strings go the other way and can be garbled too.

The root problem is that two kinds of string are mixed together. Some engine strings hold paths, and those must be kept in the form std::filesystem::path understands. Others hold ordinary text, such as labels, messages and image names, and those are UTF-8. I want one shared header, ui/QtText.h, that names each direction: qtPath and enginePath for paths, qtText and engineText for text. Then every call site says which kind it handles. Keeping a private qs in each file, as the code does now, is what lets the two kinds blur. I am keeping qs and fsPath in this file only as thin forwards to qtPath and enginePath, and most call sites will use the shared names directly.

In this file, every QString path going into the engine goes through enginePath. This covers routeOpen, openProjectDocument, routeDroppedFile, loadPicture, checkLibrarySaveName, loadObjectIntoCurrentImage, saveImageAnimationAsLibrary and the locateFile callback. Every stored directory going to a dialog goes through qtPath. The stored folders become enginePath(...).string() with the trailing "/" still appended. options.libraryFolder can take settings_.libDir directly instead of the round trip through qs and fsPath. The recent list is written with enginePath(...).string() and read back with qtPath.

Names need more care. A picture layer name is text, not a path, so I take the file name from QFileInfo and convert it with engineText instead of going through photoLayerName on a path. The project title comes from a file name and is held in path form. For the save question I convert it with qtPath and then engineText, so the prompter, which now shows text through qtText, displays it correctly.

Other code has to agree on the same rules. The settings store must read and write string values as paths, because what it stores here are folders and recent files. The prompter, history window, system info dialog, 3D preview dialog and the undo/redo menu text should use qtText and engineText, and their private helpers go away. The window title in refreshAll also still needs a look so it treats the title the same way as the save question. Any other stored string setting that is not a path would now pass through path conversion, so that needs checking as well.

A test should open, drop and import files whose names contain non-ASCII characters and confirm they load. It should confirm that a layer name equals the file name exactly. It should confirm that recent entries and remembered folders survive a write and read through the store unchanged, and that an empty folder setting still falls back to projectDir. Finally, it should check that the save question shows the title as the user would read it.